The parser that reads a version record (the JSON holding the current and previous version) sits in an anonymous namespace, so nothing outside this file can call it. That rules out direct tests and reuse from other code. It should become callable from outside.

Today `parse_version_record` sits in the unnamed namespace together with helpers such as `complete_version`. It checks that the text is valid UTF-8, runs `commun::parse_json_strict`, extracts a version and a previous version, and returns an `EtatFichier`, or `std::nullopt` if any step fails. Because of its internal linkage, tests can only reach it through higher-level paths. Those paths also depend on the filesystem, like `is_complete` and its `fs::status` checks. That makes it awkward to pin down how malformed input is handled.

The least disruptive fix is to move the opening of the unnamed namespace so it starts just after this function. `complete_version` and the other helpers stay internal, and the function body is unchanged. A declaration probably has to go into the matching header so callers can see it. I still need to check that no other translation unit already defines a function with the same name and signature. Tests should cover invalid UTF-8, malformed JSON, a missing version field, a missing previous field, and a well-formed record.